The shell client never actually connects to anything. ClientApp::run starts, loops and shuts down without any network connection attached. Its outgoing messages (keep-alive, war mode, death menu, help request) are hand-written byte vectors that drift from the real message builders. A login message that should end the program has no way to stop the loop with the right exit code. I want the program to log in automatically when the settings ask for it. Its messages should be built the same way as the network layer's, and a fatal login message should close the client with its exit code.

Today ClientApp::run wraps start, the pass loop and shutdown, and main just calls it. There is never a chance to build a connection object after start and hand it to setConnection, so connection_ stays null and send quietly drops everything. The sends are inline literals: the keep-alive as {0x73, 0x00}, ghost resurrection as {0x2C, 0x00}, the war mode packet assembled by hand from fightingStyle, and the help request as {0x9B, 0x00}. ShellConnection::send takes a raw byte vector, which does not match what the session sends, a CMessage.

I'll move the loop into main. It will call start, construct a ClientNetwork (session, dispatcher and login), attach it, start auto-login, run pass until it returns false, then shutdown and detach before the network object is destroyed. Detaching matters because app outlives network in main's scope. I'm not giving ClientApp ownership of the network: it would pull net dependencies into the app, and tests inject RecordingConnection through the same interface. So run goes away.

Outgoing messages switch to the net/builders functions: buildKeepAlive, buildDeathMenuChoice(0), buildWarModeRequest with fightingStyle.data(), and buildHelpRequest. ShellConnection::send and ClientApp::send then take const CMessage&. The interface's header needs message_writer, and the test double copies m.bytes() so its by-id counting still works. The window-destroy path and the login host both need to stop the loop with an exit code, so a public quit(int) sets quit_ and exitCode_, and handleEvent uses quit(0). ClientNetwork::showMessage calls quit(1) or quit(0) according to the message's after-action. kCharacterSlots in the login header is unused now and can go.

Tests should check that the keep-alive still fires only after the tick count passes kKeepAliveTicks in world, and that it leads with 0x73. A ghost's war-mode toggle should send the death-menu choice before the war mode request, with the flag inverted from warMode. Quit(n) should make pass return false and shutdown return n. I still need to confirm that the builder output matches the old literal bytes.